When the condition parser reaches one of its work bounds (passes, work budget, nesting depth, text length), it stops by throwing a TConditionAborted exception and unwinding out of the statement code. This should become a plain, checked result. Each step should see that a bound was hit, stop cleanly, and return the text as far as it got. Once a bound is passed, the parse should stay aborted.

Today the limits object throws TConditionAborted from CountPass, CountWork and the other checks. The statement code therefore ignores their results. Run returns whether the first pass replaced a block, Replace is void, and ProcessPart calls EnterBlock without checking it. If the checks return false instead of throwing, every caller has to look at that result. RunOnce bails out when CountPass fails and combines CountWork with the replaced flag. Scan ends the pass on stEndPass or when limits_.Aborted() is set. Out, Var and If turn a failed Replace or CountWork into stEndPass. ProcessPart returns the part unchanged when nesting is refused. I could instead check Aborted() only at the top, but steps would then keep editing text after the bound was passed.

Replace becomes bool and leaves the text unchanged when the result would pass a bound. Run returns replaced && !Aborted(). After ProcessPart, If must test Aborted(), because an aborted inner run leaves a partial part. The header comments need updating to match.

The expression evaluator and ReplacePlaceholder need the same bool treatment. Tests should pin three things. CountWork with exactly kWorkBudget succeeds and one more unit fails. Nesting stops at kMaxBlockDepth. After that, every check (CountWork, CountPass, CheckLength, EnterExpression) keeps failing, even for zero.